When a transfer's save meets a lock conflict that outlasts the short wait, the cashier should be shown the lock-conflict wait and the save should end cleanly. Today the form retries the whole store again and again. The store should handle this itself, so every caller behaves the same way.

Right now the transfer form wraps the save call in core::RetryOnLockConflict, calling Store again for as long as it returns LockConflict. Store already repeats the whole transfer while another desk holds the rows for a moment. When a conflict lasts past that, Store only logs it and reports it. So the form's outer loop adds a second layer of retrying on top of Store's own, and the conflict handling is split between the form and the store. I want Store to own all of it. It repeats the transfer at once while the rows are held briefly. Past that it logs, shows the lock-conflict wait itself, and returns LockConflict.

The form then calls Store once and drops the LockRetry include. Its handling of TooLarge stays as it is. I update the header comment to state this contract. A test should pin down that a conflict past the brief hold returns LockConflict after the wait is shown, without endless retries, and that other errors are still raised.